Several send paths mislead the user about what the controller ends up holding. A send's progress window can close, taking Cancel with it, before the controller has answered the chunks that close the file. When the upload, status poll or config check fails after the whole file went out, the box says nothing, or "incomplete", though the controller holds the file. Keeping a file the controller already holds still reconnects and reruns. A failed module-firmware information fetch does not stop the flash. A missing file or module is found only after connecting. Each of these should be reported accurately and early.

Today `RunWorkerWithWindow` ends the window once `uploadEnded_` is set or the worker stops. A send's last percent arrives when the last data leaves, not when the controller has answered the closing chunks, so the window and its Cancel can vanish while the send is still under way. I want the window to stay at full until the upload really returns, but only for sends. Reading the configuration has no such tail, and the fetch windows share this function. So I pass an `isSend` flag that defaults to false and call `window.StayAtFullUntilOver()` when it is set. `RunTransfer` derives the flag as any kind other than `ReadConfiguration` and passes it on both runs.

In `RunTransfer`, when the controller already holds the same file, the code asks `AskOverwriteSameFile`, then always reconnects and reruns the worker with whatever answer came back. A "keep" answer therefore costs a reconnect and a second run whose outcome describes the file the controller already had. I handle a keep answer at once. It clears `transferDone_`, logs and holds a "kept" box (the configuration or file wording), and returns IDCANCEL. Only an overwrite answer reconnects, so the answer passed to the worker is always `kTransferAnswerOverwrite`.

In `TransferThread`, an upload failure always reports `IncompleteSendText`. If the worker has seen every data chunk answered, the controller actually holds the whole file, so in that case I use the whole-file text instead. `ReportStoppedAfterSend` already chooses such a string per kind, but only for a Cancel. I move that choice into `SentWholeText(bool cancelled)`, which returns the existing Cancel strings or new failure strings per kind. I then append that text to the box and log for a status failure after the send, and for the configuration-errors stop. The status-poll test then expects the limit text followed by the whole-file line. The log-settings case expects nothing extra.

`UpdateModuleFirmware` calls `FetchInformation` and checks the module list only when the result is 0. Any other result that is not a cancel falls through to the choice checks and the flash, with the controller's modules unknown. I switch to `FetchInformationOnWorker` on the connection handle. A nonzero, non-cancel result now holds an error box built from `fetch.boxText` plus the "firmware not sent" line, and returns. A refused module list still gets its own warning.

The "no file chosen" and "no module ticked" checks currently run only after connecting and fetching. I put them in `HasFirmwareChoiceOrRefuse(bool held)` and call it twice. The first call runs in `RunOperation` before the connect, with an immediate refusal. The second runs after the fetch, with a held box, because the fields can change while the connect is in progress. In `RunOperation` I also refuse an empty path on the file page before asking the controller anything. Otherwise the "no file chosen" box arrived only after a fetch.

The tests should check these things:
- The "fetch refused" firmware case with a loaded file yields exactly the refusal plus "The firmware was not sent to the controller.", with no "no file chosen" box.
- No file chosen is refused before any request.
- A keep answer produces the kept box and no second connect.
- A status failure after a full send carries the whole-file sentence.
- A Cancel after all data is answered reports the whole-file text rather than the incomplete one.